The engine's error messages are assembled by hand in many places: "Cannot open", "Cannot save" and "Cannot read" sentences are each spelled out separately. The logic that turns stray standard exceptions into engine errors is also copied three times: in the workbook class, in openWorkbook and in the Spreadsheet layer. The copies can drift apart, and some messages, such as a truncated record, do not even name the file. I want every engine failure to come out as one sentence that names the file and follows one wording. That way, users always know which file failed and why, and maintainers have one place to change.

Right now the workbook class has a private `guarded` template. It rethrows `Error` untouched, maps `std::bad_alloc` to a "not enough memory" sentence through `describe`, and wraps any other `std::exception` with `describe(m_name, e.what())`. `openWorkbook` repeats the same three catch blocks inline around the format switch, and the Spreadsheet code carries a third copy under the same name. On top of that, the "Cannot open \"…\": …." strings in `openWorkbook` are written out by hand. The same goes for the "Cannot save" ones in the CSV writer and the atomic file, and for the "Cannot read" one in the zip archive. All of these depend on each author remembering the quotes and the final full stop.

I'll move the guard into the error header as a single `asEngineError(fileName, f)` that returns `decltype(f())`. That lets it serve both the void calls (sheet writing, `selectSheet`) and the value-returning ones (sheet count, reader construction). Next to `describe` I'll add `cannotOpen` and `cannotSave` so each sentence form is built once. A member helper in the workbook would not do, because the Spreadsheet layer and `openWorkbook` are code outside the workbook that need the same behaviour. `ByteCursor` currently throws `m_what + " ends in the middle of a record"` as an `Error`, which the guard passes through as is, with no file name. So the cursor has to learn the file name and build its message with `describe`. Holding both names as `string_view` keeps the cursor cheap to copy in `sub`, but its callers must keep those strings alive. Every construction site needs updating, and those sites still need a look.

In `openWorkbook` the lambda gets an explicit `std::unique_ptr<BookReader>` return type, so that both returns convert to the reader type. I'll let `Family::Unknown` break out of the switch and throw after it. That covers the unknown case and any enum value the switch misses, instead of falling off the end. The "not a workbook" and permission messages keep their wording, now via `cannotOpen`.

Tests should pin the exact texts for a missing path, a directory, an unreadable file and an unrecognised head. They should check that a `std::exception` from a reader becomes an `Error` naming the file, and that `bad_alloc` gives the memory sentence. They should also check that an existing `Error` passes through unchanged, and that a truncated binary record now names its file.